When a payment can't be saved because another user changed it in the meantime, the payment form only says the record has changed. It doesn't say which fields or lines differ, so the user can't tell whether to keep their edits or start again. The form should offer the same account of the differences as the other record editors, covering header fields and payment lines. The exchange rates should be left out of that account.

Two smaller problems. Clicking into the lines grid currently counts as an edit, so closing an untouched payment asks about unsaved changes. An invalid date should give the shared invalid-date message.

Today the grid's gotFocus handler calls markChanged() and then recalcTotal(). Merely tabbing into the lines flags the record as edited, and closing then prompts. The recalculation should still run, because the total has to catch up with the lines. But rewriting the total control shouldn't count as a user edit either. RecordEditor already wraps loading in a FillGuard in fsb_Find, so I'll wrap the recalculation the same way and drop the markChanged() call. A real edit in a cell still marks the change through its own path. A test should focus the grid on a freshly found payment and check that the record is not flagged as changed.

In reportFailedSave, a header failure first tries takeNextFreeCode() for a new payment whose number was taken. Otherwise it falls straight to MsgRecordChanged. RecordEditor is growing a conflict path: it keeps a loaded image after find and after save, and compares that with the stored and shown images. So I'll try resolveConflict() after takeNextFreeCode() fails. The generic message stays only as the fallback when that also returns false. Putting it second keeps the number-taken case exactly as it is.

The base class can only diff header fields on its own. For the lines I need shownChildRows() and storedChildRows(). Shown rows read ColReference and ColAmount for rows 1 to maxRows(). Stored rows query TRANS_PAYMENT_ITEM for the code. I join TMA_CODE and TPA_SEQ_NO with a hyphen and format the portion amount as money. Whether that hyphenated reference matches what the grid shows in ColReference still needs a check. If it doesn't, every line will look different. Ordering by PIT_SEQ_NO keeps stored rows in grid order.

Both captions follow the program language. fieldCaption returns empty for m_rates, so the base class skips it. Every other control keeps its declared caption. The date check switches to ui::invalidDateMessage(), the shared message the stock editor now uses too.

Tests should cover three things. A conflicting edit lists the differing lines but not the rates. A new payment whose number was taken still moves to the next free code. When no conflict detail can be resolved, the old record-changed prompt still appears.